The shell can only be played from the keyboard and the menus. A player with a gamepad cannot steer, start or pause a game. The common commands (start, pause, quit) have no keyboard shortcuts. Nothing is kept of past games except the single high score.

I want three things. A connected pad should drive the game and start or pause it from its Start button. Start, pause, quit and a table of the ten best games should each be reachable from a key. Finished games should enter that table and be saved with the settings.

Also, the sound menu item gives no sign that it is a switch while it is off.

Today `HandleKey` turns a Qt key into a virtual key, then does everything itself: it calls `driver_.BeforeEvent()`, records a KeyDown or KeyUp through `Notify`, sets `platform_.keys`, and pokes the driver. That is fine for one input device. With a gamepad also feeding the same virtual keys, it records every press from every device. If the pad and the keyboard hold the same direction, the replay gets two downs. Releasing one of them records an up while the game still sees the key held. I am moving the body into a shared `KeyInput(vk, source, down)` that both the keyboard path and `gamepad_.onKey` call. The key state is tracked per source, and `platform_.keys.Set` now reports whether the combined state actually changed. The event is recorded only when it did. That keeps the replay faithful to what the game saw. The key table side probably needs its per-source bookkeeping checked to match this.

The pad goes straight into `KeyInput` rather than posting synthetic QKeyEvents. A synthetic event would lose which device it came from. Its Start button gets its own handler. While a game can be paused it pauses or resumes; otherwise it starts one, since someone holding only a pad has no other way in. It does nothing once the window is unloaded or while the version dialog is up. The pad also needs to know about focus. It should stop feeding keys when the window is not active, so I am passing `isActiveWindow()` to it on every activation change. The existing code that forgets all keys on deactivation stays next to it.

Shortcuts are checked in `keyPressEvent` before `HandleKey`, so a shortcut key is never also seen as a game key. An auto-repeated press is swallowed but does nothing, so holding a key acts once. Start, pause and quit go through `Command` with the same menu items the menus use, so enabling rules stay in one place. The key mapping itself lives in a separate shortcuts unit. F1 still opens help after the other two checks.

For the best games table I am hooking `platform_.onGameEnded`. It builds an entry from `game_.Score`, the current time and `game_.PowerPeak`, and adds it. When the entry lands in the table and the window is open, the window is refilled. I chose to save the table in the settings file, in its own section, rather than in a file of its own. It is read in `Load` next to the rest and written in `Unload` through `WriteSettings`, which now takes the table. That way it shares the atomic save, and lines written by hand are kept. `WriteSettings` writes the table only when it changed. A table edited by hand is therefore left alone until a game actually enters it. The window is created lazily, deletes itself on close, and is held through a guarded pointer so a closed window is never refilled.

The sound item is a small fix in `SyncMenu`. Items are made checkable only while checked, so an unchecked command looks plain. The SE item should stay checkable always, so that when it is off it shows an empty box.

Tests should pin down several things. A key held from both sources records one down, and one up only when the last source releases. An auto-repeated shortcut acts once. Gamepad Start pauses during play and starts between games. A game that qualifies refreshes an open table window. `WriteSettings` leaves the best games section untouched when nothing changed. The SE action remains checkable when unchecked.